The splash window is tied to the main application: it takes the main window in its constructor and, when it closes, itself decides whether to open the launcher toolbar, by reading the ShowToolBar setting and checking for a missing tray. A tool window should not reach into the application like that. The splash should stay self-contained, and whatever the program shows after it should be decided by the code that loads the windows.

Right now frmSplash keeps a frmQY2 reference, m_main. In CloseSplash, after stopping m_timer2 and hiding, it checks Settings::readTruth(Key::ShowToolBar) or m_main.isTrayMissing(), and if either holds it opens "ToolBar" through the opener by string. That is why the file includes frmqy2.h and settings.h. I'll have the splash emit a handOver signal at that point and drop the main-window parameter and member. The decision moves to the window-registration code, which connects to the splash when the opener reports it loaded. Passing a callback into the constructor would work, but it would keep the factory aware of splash internals. A plain signal matches how the other windows are supposed to reach each other.

The order should stay the same: set m_closing, stop the timer, hide, signal, close. The m_closing flag should still stop the hand-over from firing twice. Next I need to update the header, the factory registration, and any test that constructs frmSplash(main). The tests should check that closing the splash opens the toolbar when ShowToolBar is set or the tray is missing, and doesn't open it otherwise.